The reminder ("budil") check can pop up its notice while the client registration window is open as a modal dialog. That interrupts the user mid-registration. The periodic check should treat the registration window like the other modal forms, such as the deal, contract, plan and segment-search windows, and hold off while it is open.

Right now TBudilCheck::IsModalBusy returns true when any of fmSelectItem, fmSdelka, fmDog, fmSegmentFind, fmPlan or fmGrOperProc is set, or while SendingMail is in progress. The registration form, fmReg, is not in that list. The client form is gaining a "Регистрация" button (SBRegClick), so the registration form can now be open at the moment the check fires. In that case IsModalBusy says the app is free and the check goes ahead over the dialog. The fix is to include fmReg and add the clients/fmReg.h include so its global pointer is visible here. I am keeping the existing pattern of testing each form's global pointer rather than adding a generic test for any active modal widget. The other forms are already handled this way, and a generic test could catch dialogs that are meant to be allowed.

This relies on fmReg being null whenever the form is closed. I probably need to look at how fmReg is created and cleared, the way the other forms do it, because a stale pointer would block the check for good. A test should show that the check is skipped while the registration window is open and runs again once it closes.